When a logout, shutdown or lost display ends the program while a modal dialog is open, a dialog that ignores its close box is forced shut as an ordinary Cancel. Its opener then discards the dialog's edits. They should instead stay in memory for the backups and the next start. Boxes shown during start-up also need ending this way.

Today the main frame's file has a static CancelModalDialog. On the first try it sends the dialog's close box, which runs the dialog's own Cancel. If the dialog is still open at the next try, it calls EndModal(wxID_CANCEL). A box GTK runs itself gets gtk_dialog_response with the delete-event code. The forced end looks exactly like a user's Cancel, so an opener can't tell it should neither apply nor discard. A further try on a dialog already ended would call EndModal again before its loop returns.

I'm moving this next to the other modal-dialog helpers, so the start-up code can reach it too. The forced end returns a distinct code, kEndedByTheProgramsEnd. A second weak reference remembers a dialog already ended, so later tries do nothing. The close-box first step stays as it is. Each opener that checks ShowModal's result probably needs a look, so that it leaves its data untouched on the new code. A test should check that the close box is used first, then the new code, and that the end happens only once.